When a user pastes a name copied from a letter (several lines) into the site-supervision fee dialog (§57) or the surcharges dialog, the text keeps its line breaks. The basic-data form already turns such a paste into one line in every field and grid cell of every tab. The fee dialogs should do the same in all their fields and on all their tabs. Number fields should keep refusing the paste as they do now. The aim is a consistent entry experience, so that no multi-line values end up stored from these dialogs.

The single-line behaviour is set up by forms::EinzeiligeFelderEinrichten. For the basic-data form, eingabe::ZeilenfelderPruefen checks each tab and reports any field that still accepts line breaks, and the existing test expects that check to come back empty. The header comment of the existing test speaks only of the basic-data form. The fee::Parag57 and fee::Zuschlaege dialogs are probably not covered yet. Whatever fix they need lives in their own files. Here I need a regression test that walks them the same way and pins the rule down.

I build both dialogs on the shared fee::test::FeeDbs. Parag57 gets MakeConnection with plausible amounts in DM. Zuschlaege gets WährungsInput(DM) and then Makeconection(DM, 1, 7), so their grids and fields are filled the way they are in real use. A MessageBoxScript absorbs any prompts. The dialogs may or may not have a QTabWidget, so I look one up with findChild. If there is one, I step through each tab; if not, I check the whole dialog once. I call processEvents each time so lazily built tab content exists before the check. I check the whole dialog instead of only the current widget, because the dialogs are not shaped like the basic-data form. SCOPED_TRACE with the class name and the tab index in the message will show which dialog and tab fails.

The test asserts that ZeilenfelderPruefen returns nothing for each dialog and tab. I also reword the file's header comment so it covers the fee dialogs. It should say that number fields refuse a pasted name as before, and no longer describe what a number field's check sees.